The receiver's per-frame path costs more than it needs to. Each frame pays for out-of-line calls to scan the next frame and read its length prefix. It also pays for a format dispatch and a runtime check for JSON escaping. Printing frames in plain format is the common case, and throughput there matters. The per-frame overhead should shrink without changing the output or the framing rules.

Today FrameScan::next() and rest_length() are declared in the header and defined elsewhere, so every frame costs a call across translation units. next() checks that a whole prefix is left. It reads the length through rest_length(), rejects lengths over frame_limit_ or longer than the bytes left, returns the payload subspan and advances end_. I want both bodies in the header so the compiler can inline them into the receive loop. That means including the frame-prefix header for kFramePrefixSize and payload_length.

The bounds have to stay exact. If fewer than kFramePrefixSize bytes are left, next() returns nothing. I compare `left - kFramePrefixSize < length` rather than adding to length, so a large length cannot overflow. A length equal to frame_limit_ is still accepted. The same idea carries into the printer and line output. The plain path moves inline, the JSON/hex choice stays out of line, and json_string becomes a template parameter. Tests should pin down the partial prefix, the partial payload, the exact-limit and over-limit lengths, and a zero-length frame. They should also check that output is unchanged in each format.